The network path we watch is the kernel's route to a fixed probe address out on the internet, not to where our traffic actually goes. When an operator's tunnel carries only their own network, including the registrar, the path for the registrar can switch between the tunnel and the cable and we report nothing. That change moves the line just as a full tunnel would. The watched path should follow the route to the registrar's addresses when they are known. A registrar on this machine, such as a local test rig, tells us nothing about the network and should be ignored.

Right now `chosenRoutes` asks the route source, for IPv4 and then for IPv6, how it would reach `probeFor(family)`. In `carriers()` a route is counted only when that same probe falls inside the route's destination and prefix. So the path key and state both come from the route to the probe. A split tunnel that sends the registrar's prefix through tun0 while the default route stays on wan0 never shows up.

I'll let `fromSystem` and `chosenRoutes` take a list of destinations. For each family they probe the first destination of that family that `isRoutable`, and fall back to the fixed probe otherwise. Loopback and link addresses are filtered out because a local rig must not make the path look like "loopback". A family with no registrar address keeps the probe. The fallback to /proc for unanswered families stays. In `carriers()` a route the kernel chose for the destination has to count even though the probe is not in its subnet. Otherwise a host route to the registrar through the tunnel would be dropped again, so the subnet check should apply only to routes that are not `chosen`.

The accessibility watcher needs a way to receive the destinations. It stores them under its mutex and refreshes only when they really change, and both the first look and `refresh` pass them through. The default argument keeps other callers of `fromSystem` working. The test should check several things: the route source is never asked about a loopback registrar; setting a routable registrar asks about it and produces one report; setting the same list again produces no new report; and dropping the registrar's tunnel route, so it falls back to the cable, counts as a new path.